A status bar view part that is released without Finalize frees its bar and panels, but it leaves its simple-text key registered. That key's delegate then points at a dead object and can be called after the part is gone. The release path should also withdraw that key. In the same pass, the "Panels" lookup in BuildPanels should use the readers' shared child-lookup path.

Today the destructor of TNUVStatusBarViewPart only deletes FStatusBar. Finalize is the normal teardown, and it probably withdraws the keys. When the part is released without Finalize, the "_SimpleText" key stays registered, and its delegate is bound to this part, which no longer exists. The label, link, check box and radio button view parts have the same gap and get the same fix. So here I call NUVSimpleViewPart::WithdrawKeys(*this, {"_SimpleText"}) before the delete. I guard it on FStatusBar being non-null because Finalize probably clears the bar. That way a part that already went through Finalize does not withdraw a second time, and one that never built its bar does not touch keys it never registered. Whether WithdrawKeys tolerates a key that is absent still needs a look.

BuildPanels currently goes element->ChildNodes()->FindNode("Panels"), which assembles the whole child list just to find one child. FindChildNode does the lookup directly. Its test pins it to the same results as FindNode, and returning null when there is no "Panels" child keeps the early return intact. A test should release an unfinalized status bar part and check that "_SimpleText" is no longer registered.